The tournament tool only plays games where every kind starts with the same number of pieces, and its CSV accepts just 150 or 300 per kind. I want games with uneven starts, such as a given number of rocks, papers and scissors, and I want to sweep one kind's count, or the total size, across a range. The per-game SVG chart needs to keep working for these games. Its y axis must reach the real total of pieces, not three times one kind's count. Its legend and colours should match the rest of the tool's output.

The chart renderer assumes an equal start. It takes the height of the count panel from `3.0 * rules.startEach`, and `startEach` is going away: the rules now carry a `start` that holds a separate count for each kind. With an uneven start, say many rocks and few scissors, three times any one count is wrong. So the total has to come from the start itself, through `rules.start.total()`. That also makes the y axis correct for equal starts, because there the total is still the sum of three equal counts.

The file also keeps private copies of things a second chart will need. The sweep work will draw its own chart, and it wants the same round axis, the same colours for rock, paper and scissors, and the same SVG preamble. Those now live in this file: `roundStep`, `roundAxis`, the `Axis` struct, the `colours` array and the three lines that write the XML header, the svg element and the white background. A second copy of them would let the two charts drift apart, for instance a kind coloured differently in each. So I am moving them into a shared chart-parts unit. Here I only need using-declarations for `Axis`, `colours`, `roundAxis` and `roundStep`, and one call to `chartParts::documentStart(width, height)`. The axis logic moves unchanged: steps of 1, 2, 2.5 or 5 times a power of ten, and at most six decimals.

The legend had its own `legendName`, which lower-cased `Kind::names`. The summary, and now the sweep's error messages, need the same lower-case word. Sweep parsing matches `rock=` against it, so that spelling has to be a single one. A `wordFor(ItemKind)` next to `nameOf` in the winner header gives the tool one place for the running-text name. The chart then calls it with `static_cast<ItemKind>(kind)`, since the loop index is a `std::size_t`. Dropping `legendName` also drops the `<cctype>` include. The colours are still indexed by `kind`, so the colour order has to stay rock, paper, scissors in the shared array.

Beyond this file, the spawn in `SeededGame` has to read each kind's count from the start. The CSV reader and writer need to quote a start that contains commas, and `parseRow` has to accept any start that parses, not only 150 or 300. The watch-check tool needs to accept either one count or a comma-separated triple. Whatever else read `startEach` also needs a look, so the build fails nowhere.

As for edge cases, a start where one kind is zero still has a positive total. If the total itself could be zero, the y axis would rest on `roundAxis`, which clamps its input to 1e-9 and takes at least one step, so it does not divide by zero. A test should render a chart for an uneven start and check that the count axis ends on the round number just above the real total. It should also check that the legend reads "rock", "paper" and "scissors" in the shared colours. Finally, it should check that an equal-start chart comes out byte for byte as before, which pins down that moving the preamble and the axis code changed nothing.